The search benchmark only measures the local SQLite store. Matter search now also runs on the shared PostgreSQL store, through its own full-text index, and nothing measures how fast that path answers the window's queries: phrases, surnames, phone numbers, very common words, and prefixes typed so far. We need the same searches over the same generated matters timed on a shared server. This lets us compare the two engines and catch regressions. When no server is configured, those benchmarks should report why and skip, not fail or hang. Run `make bench` to get a throw-away server.

Today the benchmark builds one workspace. It generates kMatters matters with a seeded Generator, renames two of them so that "Maribel Ortega" and "Curt Hale" can be searched for by name, writes them into a SqliteMatterStore in a temp folder, and opens an App on that folder. The Search benchmarks then run "search_matters" through the command table against that App. The PostgreSQL store now has its own search_rows table with GIN-indexed tsvectors, and the search tests already run on both engines, but no benchmark exercises that path.

First I move the matter generation out of workspace() into a small function that returns the vector. That way the SQLite and PostgreSQL workspaces get exactly the same data from seed 21 and the same two planted names, and the numbers compare like for like. workspace() keeps its behaviour and simply calls the function.

For the shared side I add a second lazily built static workspace. It holds the App, or an error string explaining why there isn't one. The server comes from CALVERO_BENCH_PG, falling back to CALVERO_TEST_PG; an empty value counts as unset. I create a fresh schema named after the process id so that parallel or leftover runs don't collide. Creating it through libpq directly is the simplest way to get an empty schema before the store lays out its tables. If that fails, the error message uses addressWithoutPassword so the password never lands in benchmark output. The store address then gets options=-csearch_path pointing at the schema, appended with "?" or "&" depending on whether the address already has a query string. I insert the matters with PostgresMatterStore and report its error message if the insert fails.

One subtlety is planner statistics. Right after a bulk insert the planner knows nothing about word frequencies, so a common word like "the" could get a poor plan. That plan would not match what a running server does once autovacuum has analysed the table. So I run ANALYZE on the whole database before timing anything. The App gets its own temp data_dir plus the shared store_address, a memory credential store, and fixed clock and year functions, the same pattern as the SQLite workspace.

The SearchShared benchmark calls SkipWithError with the stored message when there is no App. Otherwise it runs one search before the loop so that building the name index is not counted, just as Search assumes an already built index. Inside the loop it counts hits, and it reports the last hit count as a counter, which doubles as a sanity check that the PostgreSQL index finds what SQLite finds. I cover the phrase, surname, phone in a different punctuation, common-word and typing-prefix cases; matter number and last seven digits stay SQLite-only for now. The file needs libpq-fe.h, unistd.h for getpid, pg_store.h and store_address.h.

The schema is not dropped afterwards. A throw-away server from `make bench` makes that acceptable, but against a long-lived server it leaves clutter, and that probably deserves a look later. The build also has to link libpq into the benchmark target, which still needs checking. Correctness of the search itself is pinned by the parameterised SearchIndexTest running on both engines. Here I only need the benchmarks to skip cleanly without a server and to show non-zero hits for the planted surname and phone.